The spin box's length limit counts UTF-16 code units, not the characters a user sees. Pasting an emoji into a one-character box, such as the digits box in the number window, keeps only half of its surrogate pair and leaves a broken character behind. A letter with a combining mark, or a flag, is cut the same way. The limit should count characters as the user sees them. A pasted character should be taken whole or not at all, and as much of a paste as fits should still be kept.

Today `setMaxLength` stores the length, floored at 0, and passes it straight to `QLineEdit::setMaxLength`. A limit of 0 is turned into `std::numeric_limits<int>::max()`. QLineEdit counts UTF-16 units, so with a limit of 1 a pasted U+1F600 is cut to its high surrogate. A letter followed by U+0301 loses the mark, and a regional-indicator flag loses its second half. The header promises "at most this many characters", and users read that as characters they can see.

I want to stop using QLineEdit's own limit and install a validator on `m_edit` that counts grapheme clusters with `QTextBoundaryFinder`. I need two small helpers: one counts the graphemes in a string, the other gives the UTF-16 length of the first n graphemes. A validator sees every edit the user makes. The hard part is that `validate` only receives the new text and the cursor. To keep "as much of the insertion as fits" rather than rejecting the whole paste, it needs the text from before the edit. So the validator remembers the last text it accepted in a mutable member. It treats the text after the cursor as the part that followed the insertion, taking no more than the old text's length. It then takes the longest shared prefix, bounded by the cursor and by what is left of the old text. Whatever lies between those two parts is what was inserted. Room is the limit minus the graphemes in the kept parts, floored at 0. I keep that many whole graphemes of the insertion, rebuild the text, put the cursor after them, and return Acceptable. Returning Invalid would throw away a paste that partly fits, and fixing things up afterwards from a textEdited handler would already have shown the broken text.

Typing past the limit works out the same way: room is 0, so nothing is inserted and the old text stays. The existing test that types "23" into a box holding "0" with a limit of 1 should still leave "0". Replacing a selected digit works because the selection drops out of the kept parts. A limit of 0 skips all of this and only records the text.

Since QLineEdit no longer enforces the limit, `setMaxLength` has to trim the current text itself when the new limit is smaller. It should cut at a grapheme boundary using the length helper, not with a plain `left(n)`. I am not yet sure that `setText` goes through the validator at all. Whether the header's claim that the limit also cuts what `setText` writes still holds needs a look.

Outside this file, the header needs a forward-declared `QValidator` and a member to hold the validator, and `setMaxLength` casts that member back to reach `setLimit`. The `<limits>` include goes away, and the header comment should say that characters are counted as the user sees them.

The tests should pin down pastes with Ctrl+V from the clipboard. They should cover an emoji into an empty box, an emoji over a selected digit, an emoji followed by more text, and an emoji that does not fit into "123" with a limit of 3. They should also cover "e" plus a combining acute followed by "x", a two-indicator flag, "1"+emoji+"23" trimmed to three graphemes, and two emoji pasted between "1" and "9" keeping only one. In the number window, an emoji pasted into the digits box should stay whole, and generating should show it in the error message.